The file system abstraction can flush a single file but has no way to flush a whole file system. The synchronizer likely needs that to make a finished run durable without syncing each file, and to let tests see and fake it.

Today `FileSystem` exposes `Fsync(int fd)`, which flushes a single descriptor, and `FileSystemWrapper` forwards every call to `target_`. There is no whole-file-system flush. So code that wants all its writes on a device made durable has two options. It can fsync each file it touched, or it can call the libc routine directly, which bypasses the abstraction that tests inject through `fileSystem_`. I want a syncfs-style entry point that takes any descriptor on the target file system.

I am making it pure virtual, next to `Fsync`, and not giving it a default that falls back to fsync or reports failure. A fallback would silently flush far less than callers expect. The cost is that every concrete implementation must now provide it: the default one, any test fakes, and probably other wrappers. All of them need a look. `FileSystemWrapper` simply forwards the descriptor and returns the target's result. A test should check that it passes the same fd and propagates the return value, including a -1 result. A fake should also record the call, so that a later test can check where the synchronizer flushes.